The session has no memory of how the standards' curve is fitted: the model, the weighting and the linear range's residual limit. Because of that, a saved measurement plan cannot carry these choices. Replaying a plan, or undoing and redoing, loses them, so amounts read off the curve can come out differently from what the user set. The curve choices should live in the session and replay with the plan. They should undo like the other result choices and tell listeners when they change.

Today MeasurementSession holds the result options, the stain picture and the lanes' picks. Each one is captured in state() and put back in restore(). restore() compares the old value with the new one so it emits resultOptionsChanged only when something really differs. Each setter returns early when nothing changes, emits resultOptionsChanged, then emits changed() so the undo stack records a command. The curve options need exactly the same treatment. The plan side is gaining a Curve step kind with a CurveOptions payload, and SessionState is gaining a curve field. So I add m_curveOptions, a setCurveOptions that returns early on equal options, and a curveOptionsChanged signal. I use a separate signal rather than reusing resultOptionsChanged, because listeners that only draw the curve should not redo the whole results pass.

In restore() I compute the difference before I assign the new value, then emit after the other signals, the same way optionsDiffer works. runMeasurementPlanCounted needs a Curve case that calls setCurveOptions and then breaks. Otherwise the new step kind would match no case and go to the default, if there is one, which probably means it is quietly ignored. A test should write the curve choices as plan lines, parse them back and compare for equality, including the largest residual limit. It should also show that undo and replay bring the curve options back.